A plugin folder can contain a library file that is cut short, such as a partial copy. Loading it today can crash the whole program with SIGBUS inside the system loader instead of rejecting the file. Other files that are not usable libraries, such as plain text or a library built for another CPU, should also be refused. All of these should be reported the same way as any plugin that fails to load: one "Error loading <path>" box per file, a specific reason on the trace output, and the remaining plugins in the folder still loading.

When the folder is scanned, each `.so` probably goes straight to dlopen. A normal failure yields one failure box per library, and existing tests already expect that. A file cut inside a loadable segment is different. The loader maps segments whose file ranges run past the real end of the file, and touching those pages raises SIGBUS, so nothing returns and no box appears. A file cut early, before the headers' references are satisfied, is likely to fail in a similar or at least unhelpful way. A library for the wrong machine may fail in dlopen, but the reason should still be stated plainly.

I want these files refused before the loader ever touches them. That means reading the ELF header and program headers and checking that every segment lies within the file size and that the machine type matches ours. Catching SIGBUS with a handler would leave the loader's internal state half-built. Probing in a forked child would cost a process per plugin and still tell me little. A rejected file goes down the existing failure path, with the same box text as any other load failure, and the precise reason goes to the trace channel enabled by `HOLLOWMERE_TRACE`.

The test should build its bad files from the sample plugin. It needs a copy cut at 4000 bytes, one cut at 13000 bytes (inside the third loadable segment), a text file, and a copy whose e_machine field is swapped between x86-64 and AArch64. It should place an intact copy beside them. It should then pin down that exactly the intact library loads and that exactly one box appears per rejected file. Each rejected path must show up in an "Error loading: <path>: " trace line. The trace must also name the file length for the short copy ("past the end of the file (4000 bytes)") and the foreign machine ("built for machine").